The emulated receiver's disk refuses any path that runs through a symbolic link. Real receivers do have links, for example /mnt/hd/DataFiles can be one, and a plug-in that goes through such a link fails in the emulator even though it works on the device. Links should resolve the way the receiver's kernel resolves them, and a link's target should count as a receiver path, so that "/" means the sandbox root and never the PC's root. A loop of links must end in an error and not hang.

Today Disk::Walk goes name by name from the mount's folder and returns false as soon as it meets a symbolic link, so HostPath also fails for the path. That was an easy way to keep the plug-in inside the sandbox, but it breaks any receiver layout that uses links. I plan to follow the link inside Walk instead. I read its target and treat it as a receiver path. A relative target joins the folder that holds the link, and an absolute one starts from the receiver root. I then normalise the result lexically, as every receiver path already is, so ".." stops at the root, and I run it through the mount table again. Because of that the target can never name anything outside the sandbox folder. I won't rewrite the target as a PC path, because it could escape and it would skip mounts that sit under the link.

To end loops I give Walk a links counter that defaults to 0 and stop at kMaxLinks = 40, the kernel's ELOOP limit. The `look` result should still describe the last name as lstat saw it. The walk cache probably has to be forgotten after links change on disk, which is why the test calls Forget. The header comments about links being refused need rewording. The test should check that link/etc/passwd maps under host_root, that link/mnt/hd exists, and that a self-loop fails. SameFolder elsewhere has to switch to stat because the bind follows DataFiles.